In the XY window, the open panels do not drive the drawing. Unticking "Afficher la droite" does not hide the regression line. Outside the 18O / 2H preset and the "y = a.x + b" mode, the reference panel's colour, width, text and visibility are ignored. In "y = a.x + b" mode, typing a new A, B or band leaves the line's caption stale. Every redraw, and the command-line drawing, should follow what the open panels say.

Today `redessine` calls `applique_reference` only when the preset is `o18_h2` or `mode_a_x_b` is on. The command-line path does the same. Nothing else from the panels reaches `doc.xy` before drawing, so line 5's visibility and line 6's look are left at whatever the table already holds. I want a single `applique_panneaux`, called unconditionally from both places. It shows or hides `droite_regression` when the regression panel is open. It keeps `applique_reference` for the preset and A·x+B mode, because those also recompute the line's ends. Otherwise, when the reference panel is open, it writes only colour, width, text and visibility. When both panels are closed the table must stay untouched, so it stays valid for the default settings.

For A·x+B I rebuild `texte_a_x_b` and the reference text, then persist them through `options_->ecrit`. I do this only when the A|B|band string differs from `derniers_a_b_`, so I don't rewrite options on every redraw. On the first redraw `derniers_a_b_` is empty, so the text is built once. A test should check line 5 hidden, line 6 visible with the given colour, width and empty text, and an unchanged table with closed panels.